Searching a folder tree for program files is slow on large trees, and on a slow disk the window stops repainting and the cancel button stops answering for long stretches while nothing is found. The search should be faster and stay responsive, and links that loop must still end.

Today SearchFolder asks platform::FolderIdentity for every folder it enters and keeps each identity in a `seen` set, so each folder is searched once. A folder whose identity cannot be read is skipped entirely. That means one identity query per plain subfolder, even though a plain subfolder cannot lead anywhere twice. Window messages are answered only every kEntriesBetweenMessages entries while nothing is found, so a single slow directory listing can stall the window however few entries it has.

I will ask for an identity only when a link or junction is followed. I keep a set of places links have led, seeded with the starting folder. I also compare against the folders currently on the stack, asking each level's identity lazily and caching it. This still ends loops back up the tree, and a second link to the same place is passed over. The cost is that a linked folder already searched as a plain folder elsewhere can be searched again. The header comment has to say this.

For responsiveness I add a time check, kMessageIntervalMs, measured with platform::SystemClock after a folder listing. The header comment needs updating, and the header needs `<cstdint>`.

Tests should pin down several things. A junction to an ancestor ends the search. Two links to one folder list it once. Plain folders are listed without identity queries. Messages are answered once the clock passes the interval, probably with a fake clock.